Code that works only through the abstract viewport interface cannot snap a point to a grid step of its own choosing, and the grid rounding rule sits in the views layer where core code cannot reach it. Both should be available, with Alt-held and grid-off behaving as today.

Today QTE_Viewport::SnapToGrid(point) reads the step from the window's GridStep() and rounds each axis with QTE_SnapToGridStep. That helper is defined here and declared in the viewport header, so only views code can use it. It does nothing when there is no window, when GridSnapOn() is false, or when Alt is held. The rounding drops fractions first, sends an exact halfway value toward zero, and only drops the fraction for a step below 1. I plan to move QTE_SnapToGridStep unchanged into core/GridSnap and drop its declaration from the viewport header. Every other caller probably needs its include checked.

I am adding a SnapToGrid(point, step) override of the new virtual on the base interface, so tools can pass a step other than the window's. The early returns for no window, grid off and Alt move into that overload. The one-argument form stays for existing callers and forwards the window's step. I considered making that form virtual instead, but it gives callers no way to choose the step. Tests should pin down that the moved rounding keeps its halfway, negative and step-below-1 results. They should also check that the stepped overload leaves the point untouched with Alt held or the grid off.